The area scaler that shrinks captured screens for the receiver runs as portable scalar code, one pixel at a time. It is a hot path on every capture, and large shrinks such as 2560x1440 onto 1024x768 cost more than they need to. x86-64 CPUs can compute these weighted sums with SIMD, using SSE2 on every such CPU and AVX2 where the CPU and OS report it. The faster paths are wanted, but they must produce exactly the bytes of the pixman reference. The tests must prove that for every kernel the running CPU can use, not only for whatever path gets picked by default.

Today the scaler's per-line work lives in ScaleLine. It has a templated run length kRun. Columns with a run_start of zero or more are summed straight from contiguous source pixels. The others go through the clamped column table and the active-tap list. Everything accumulates in Sums, which packs red and blue into one 64-bit sum and keeps green on its own, then rounds by adding 0x8000 and shifting 16. The test GivesTheReferenceBytes compares ScaleArea against ScaleAreaReference over a list of size pairs. That only covers whatever path ScaleArea happens to take.

I want vector kernels that exploit the fact that channels are 0..255 and the weights fit int16. That lets a 16-bit multiply-add sum exactly in 32 bits, and the rounding and clipping can be done with packs, so the bytes match the scalar code. The new x86 file already does this. The shared pieces (LineTaps, ColumnTaps, Sums, and a scalar ScalePixelClamped for columns that cannot be loaded as whole groups of four) move into a common kernels header so the scalar and vector paths use one fallback. ScaleLine now routes columns with a negative start through ScalePixelClamped.

Selection uses runtime detection instead of compile-time flags. AVX2 needs both CPU and OS support, and SSE2 is always present on x86-64. Each ScalerSet has a name and a selector, and the selector returns null when its kernel cannot serve a given column layout. For example, the SSE2 selector only takes runs of one or two groups of four taps and needs vector weights. Unserved layouts fall back to portable code. I want an entry point that scales with an explicit set, ScaleAreaWith, and a list of the sets this CPU can run, UsableScalerSets. Then the test can force each set in turn rather than trusting the dispatcher.

Edge cases matter more than the middle. A group load of four pixels must not run past the source's right edge, and clamped columns must go scalar. Small shrinks should land in the scalar path, so the plain set must still match. Single rows and columns, growth cases, and no scaling on one axis all stay in the case list.

In the test I loop over every usable set, reset the seed per set so each one sees the same pictures, and put the set's name in the SCOPED_TRACE. I also add cases that push the vector paths. 2560x1440 onto 1024x768 gives a larger shrink with wider runs. 803x611 onto 211x157 has odd factors that leave partial groups at edges. 37x29 onto 9x13 shrinks both axes on a tiny picture. The assertion stays byte-exact and reports the first differing pixel.